The site-section drawing works out for itself which depth stretch each rounded log row covers. The bearing evaluation already has its own private version of that same rule. The two should share one definition, so the section bars always match the stretches used in evaluation and in the rounded Nsw graph.

Today a local helper in the evaluation source, ForEachRoundedStretch, walks rows 1..Count of a Tkannyu. It gives each row the stretch from the previous top to max(top, row.Depth), so a row shallower than the one before gets a stretch of no length. DrawSiteSection copies this with its own `previous` counter and skips rows where row.Depth <= from. It then draws to row.Depth, not to the clamped bottom. That is equivalent only because rows that do not go deeper are skipped. Keeping two copies invites drift. I'm moving the template into this header next to TBearingResult, adding `<algorithm>` for std::max and a comment on what a stretch means. I'm deleting the local copy in the evaluation file.

The drawing code then uses the shared helper. It returns early for zero-length stretches, where it used to `continue`, and it uses `to` as the bar bottom. Self-sinking rows still draw the load bar. Other rows draw the turning bar only when Nsw parses. A test should pin down that a row above its predecessor yields top == bottom and is drawn as no bar. It should also check that the first row starts at 0.